In the casting window, the diviner-name and matter fields quietly stop taking text at their limits (9 and 30 characters), and the prompts that ask for them do not enforce those limits either, so the user gets no sign that input was cut off. Each full field should say so with a short note that goes away once the text is shorter. The prompts should also refuse over-long input.

A cast closed before its first step should leave the cast already in hand and the remembered diviner name exactly as they were. A finished cast should replace the cast in hand as a whole.

Today the casting window, the manual entry window, the record browser and the cast commands all share one mutable `CurrentCast`. It mixes lasting preferences, `castingSpeed` and `divinerName`, with the data of the cast being built. The window fills it in as the cast goes on. The manual-entry test even has to guard against result fields "left over from an earlier cast", such as `recordResultingNumber`. So one struct means two things at once, and a cast that stops partway can leave a half-written mix behind. Nothing in the tests today says what a cast closed with F12 before the first step does to that state.

I want to split it in two. Speed and remembered name go in `Settings`, which the rig already builds and hands to `MainWindow`. The cast itself becomes a `CastResult` value held as `castInHand`, with line values, primary and resulting lines, time, name and matter. `CastingWindow` then takes the settings and the cast in hand separately, and `CastCommandServices` takes pointers to both. The window swaps in a whole new result only when a cast resolves. I could instead keep `CurrentCast` and clear the stale fields on close. But that means every new field is another chance to forget a reset. A value replaced whole cannot be left half-written.

There are edge cases to pin down. Closing before the first step must leave `castInHand` equal to a copy taken beforehand. I seed it with "111111" lines so that equality means something. The same close must leave `settings.divinerName` at "李四". Once the first line appears, the name typed into the field ("欧阳张三丰欧阳张三") should be what settings hold. The speed keys should now write `settings.castingSpeed`, and the bar length must still match it. `CastResult` probably needs an equality operator for these comparisons, which I still need to check.

For the limit: the prompt boxes should carry a `maxLength` of 9 for the name and 30 for the matter. When the answer fills a field completely, the field should show "最多9个字" or "最多30个字". The note should disappear when the text gets shorter. The manual entry window has the same two fields, so the row setup and the check belong in a shared test-support header. Both test files can then run the same data-driven check against `diviner_name_field` and `matter_field`.

Other callers have to follow. The manual entry window takes settings and a cast in hand, and its resolution should come from a pure function of the fields, with no prior cast mutated. The record browser's recall should return the recalled cast alongside its resolution and stop writing into a passed-in struct. Then a refused record cannot touch anything. The timing tool builds a `CastingWindow` directly, so it needs the new constructor. It also still looks up fields as "Text65" and "Text66". Those should become the object names the tests use.

In the casting-window tests, I want the full command flow to end with `castInHand` equal to a complete expected value. That is line values {7, 8, 9, 6, 7, 8}, primary "101010", resulting "100110", time "2024-3-5 9:08:07", name "王五" and matter "问行期". `settings.divinerName` should become "王五". That ties the recorded line, the held cast and the remembered name to the same finished cast.